In NextBlockCandidate's per-place loop, the HCLEN bits for each place are read by indexing a two-element local array with place / 32. This is an unclear, indexed load in a hot scanning loop. The lookup should be plain and cheap, with identical candidate results.

Right now the loop builds a two-entry array, hclens, holding bits.From(kHclenAt) and bits.From(kHclenAt + 32). For each candidate place it indexes that array with place / 32 and shifts by place % 32. Indexing a small stack array with a runtime value can force the compiler to keep the array in memory and do an indexed load on every iteration. I'd rather hold the two words in scalars, hclensLow and hclensHigh, and pick one with place < 32. That will likely compile to a conditional move and keep both words in registers.

The behaviour is unchanged. place comes from countr_zero of a nonzero 64-bit mask, so it is 0–63. That means place < 32 picks exactly the same word that place / 32 did, and the shift by place % 32 stays as it is. CodeLengthCodeIsComplete still gets the same hclen value. A test should check candidate offsets for places on both sides of 32, especially 31 and 32, so a mix-up between the low and high word would be caught.